When a download server closes its end while the HTTP download pool is still writing a request, the process can be killed by a broken-pipe signal. A dropped peer should end only its own connection, not the program. The download pool should survive it.

The CHttpDownloadPool constructor does nothing beyond setting up the base CConnectionsPool and storing the temp folder. If a download connection writes to a socket the remote side has already closed, the default action of SIGPIPE terminates the whole process. The write error that the connection code could handle never reaches it. The new program client pool faces the same risk, and its constructor calls a shared helper from BrokenPipe.h, fn_vIgnoreBrokenPipes.

I'll include that header and call the helper in the download pool's constructor, so both pools follow one convention. I prefer this to per-socket options or per-send flags because the helper covers every write path at once. It probably sets a process-wide disposition, so repeated calls from several pools should be harmless, and I need to check that it is idempotent. The connection code then has to treat the resulting write error as a normal close; that still needs a look. A test should build a download pool, have a server accept and then close, and show that the process survives and the download is reported as failed.